When a previous run of the editor is killed or crashes, the work it kept in its recovery files is left behind, and the session's start-up path has nothing that pins down how that work is offered back. After start-up, the user should be asked whether to take over a gone run's work. Its files should be deleted only once the work is actually shown in a window, or once the user has declined twice. A misclick or a failed restore must never destroy the only copy of unsaved text.

The session tests cover the start and end of a run without a window: closing questions, ending on a termination signal, and a settings file that is not ours. They use a fake host that records the calls it receives and fake dialogs that give scripted answers. Nothing yet covers a dead run's recovery files. These are a name file in INI form, with a Recovery section giving the document's Name and Kind, plus numbered snapshots such as a slot 7 name file and a slot 7, part 1 RTF. That gap matters because this is exactly where a careless cleanup loses data.

I want the session's offer to follow three rules. It asks a question. On Yes, it asks the host to recover the named document, and the fake host records this as "recover /home/u/letter.txt". After a Yes, it deletes the files only if the host reports success. The obvious simpler rule would delete as soon as the user answers, on Yes or on No. That fails twice over. A Yes whose restore fails would leave nothing to retry at the next start. A single No can be a slip, so declining should take a second, confirming No before anything is removed. The session therefore needs a way to learn whether recovery succeeded, so the fake host gets a switch, `recoverySucceeds`, that controls what it reports. The header comment of the test file should also mention the command line and this offer.

The test should leave the files and then run three rounds. First, Yes with a failing host: the recover call is recorded and the snapshot still exists. Second, No then No: the host gets no call, the total number of questions asked reaches three, and the snapshot is gone. Third, the files are written again and Yes is given with a succeeding host: the recover call is recorded and the snapshot is gone. The question count checks that the confirming second question really is asked.